The check that recognises the labelled lines of a centre file written with switch D (mdist:, MaxDist:, Counts=, No.of overlaps) now exists twice, once in the cluster-value reader and once in the centre-file code. It should live in one place, so the two readers cannot drift apart in which lines they accept as report lines.

This file has its own `report_line`, which tests whether a line refused by the row reader starts with one of the four labels. It uses `rfind(label, 0) == 0`. The centre-file code has a static copy with the same labels that uses `compare(0, strlen(label), label)`. The two forms give the same answer, but if a label is ever added to the debug-level output of `centre_file_*`, only one copy is likely to get updated. The labels belong to the code that writes them, so the single definition should sit in the centre-file module, be declared in its header, and be included here.

That means deleting the local helper and adding the include of io/centre_file.h. The centre-file header then needs `<string>`, and the static copy there has to be replaced by the exported one. Callers in this file keep calling `report_line` unchanged, and it resolves because both files are in namespace kmeans. A test should check that each of the four labelled lines is recognised, that an ordinary numeric row is not, and that a label appearing only in the middle of a line does not count.